The FHWA side-friction tests leave two gaps that matter now that the node friction and chart look-ups are being moved onto shared helpers. The band table checks 27.5, 30 and 40 degrees but nothing inside the 30–40 range. No test covers a pile that runs deeper than the soil profile. I want cases at 32.5, 35 and 37.5 degrees with hand-worked expected values. I also want a test showing that nodes below the last sublayer keep that sublayer's bottom unit friction and its friction factor, rather than an extrapolated value, so that the refactor cannot quietly change either behaviour.

The friction-angle band cases step from 30 straight to 40 degrees. A look-up that went wrong anywhere in that range would still pass. The chart reading is moving to a shared clamped look-up, so the tabulated points at 35 degrees and the blends on either side of them deserve their own checks. I work each value by hand the way the neighbouring comments do. At 32.5 degrees K is 1.15 + 0.6 × 2.5/5 = 1.45 and CF is 0.824825. At 35 degrees K35 is 1.75 and CF is 0.79845. At 37.5 degrees K is 2.375 and CF is 0.772075. Each case has the angle in its comment so a reviewer can recompute the expected sine product.

The other gap is deeper. The local routine that gave a node its friction walked the sublayers with a tolerance. A depth on a boundary went to the sublayer above. A depth past the last boundary returned that sublayer's bottom value. The node friction is being rewritten to use a shared pair look-up, and the node count is being taken from a helper on the pile. Both keep the same rule on paper. Nothing tests it once the pile is longer than the profile, and that is the easiest place for a shared look-up to extrapolate linearly instead of clamping.

I build the smallest case that tells the two apart. There are two 1-ft sand sublayers at 30 degrees, with stress 0 to 1 and 1 to 2, and a pile 3 ft long. Per unit of stress c_s is 0.3277228542, the 30-degree value already pinned in the band table. Node 3 sits at the bottom of the profile and must read stress 2. Node 4 lies a foot below it and must also read 2, not 3. An extrapolating look-up would give 3 c_s there, so the check on unitFriction(4) is the one that separates the behaviours. I check node 3 as well so the boundary side of the tolerance rule is covered.

The test also has to pin the segment forces and the factored sum, because nodes below the profile need a friction factor from some sublayer. I set sublayer 2's factor to 0.5. The raw forces are (0 + 1), (1 + 2) and (2 + 2) times c_s/2 times the perimeter. The comment records that all three are factored with sublayer 2, the last one for nodes 3 and 4, giving 0.5 × 8 in units of c. I keep the perimeter as static_cast<double>(3.14159f) because the code's pi constant is a float literal, as the earlier accumulation test already does. Otherwise the tolerance would have to absorb that difference.

Beyond the tests, the refactor needs a look at every caller of the removed pieces. The Tomlinson case rule and the adhesion charts both converted kPa to ksf by hand and now go through one shared conversion. The charts file's private look-up is being replaced by the shared one. These tests run through FhwaSideFriction end to end, so they cover the node-count and look-up changes together.